In the grid code, local variables that hold a column's `GridColumnSpec` are all called `spec`. The name is vague and says nothing about what it describes. In places such as the editor setup, a column's settings and a field's `FieldDef` (`def`) sit side by side, which makes it harder to tell which definition a line reads. The wanted outcome is that every place reading a column definition uses one clear name that marks it as the column's definition, in the grid view and in the data set model alike. Behaviour must stay exactly as it is.

Today several functions fetch a column definition into a const reference named `spec`. The item delegate's paint routine reads `spec.readOnly`, `spec.checkBox` and `spec.field` to choose the background brush, draw check boxes and call `drawCell`. `DBGrid::openEditor` reads `spec.align` to align the line edit. `DBGrid::toggleCheckBox` reads `spec.checkBox` before a `guarded` lambda and `spec.field` inside it. `DataSetModel::data` reads `spec.checkBox` and `spec.align` for the check-state and alignment roles.

Nothing is broken. The issue is readability. "spec" is generic, and in `openEditor` the same scope also holds `def`, a `FieldDef`. There the reader has to keep track of which definition belongs to the column and which to the field. I want one name, `colDef`, used the same way everywhere a `GridColumnSpec` is bound locally, so the two kinds of definition stay apart at a glance.

I could rename the type itself, but that would touch every declaration and signature that uses `GridColumnSpec`, including `DataSetModel::column`. That ripples far beyond the goal. Renaming only the local bindings keeps the change mechanical and contained. I'm also keeping the binding a const reference, so nothing is copied.

Edge cases are about names, not logic. In each scope I need to check that no `colDef` already exists or gets shadowed. In `toggleCheckBox` the lambda captures by reference with `[&]`, so the renamed variable is picked up automatically, as long as I rename its use inside the lambda too. Every occurrence in a function has to change together, or the build fails. That failure actually helps: a missed spot shows up at compile time, not as a silent behaviour change. Besides the grid file, `DataSetModel::data` needs the same rename. I still need to search the project for other local `GridColumnSpec` bindings named `spec` so the naming really is uniform.

Since behaviour must not move, the existing tests should pass unchanged. Any test should cover what these bindings feed. A read-only column in an editable grid should get the button brush when the cell is not selected. A check-box column should toggle its boolean field and post. The editor's horizontal alignment should follow the column's alignment. The model should return Checked or Unchecked only for check-box columns backed by a field, and should return the column's alignment for the text alignment role. If those still hold, the rename is sound.